The screenshot tool that renders the application's windows for the documentation has scenes for many editors, but none for the company editor (Dosya, Şirket Tanımları) or the camera editor (Dosya, Kameralar). As a result, the manual pages for these two windows either have no picture or show stale ones. Add two scenes. The first shows the company list filled with a handful of realistic Turkish company names. The second shows the camera editor with several cameras of different types attached to the doors of more than one panel. Both should be reproducible from a fresh database.

The scene table in scenes() pairs a name and description with a sample-data setup, an optional extra step, and a grab function. The grab functions call s.show() with a menu position, open the window through s.window().openMenuWindow(), and capture it with grabWindowDuring under the window's object name. Existing entries like group-calendars use plain(...) for setups that only need database rows. Others use withPanel(...) when the setup also needs a panel port, as in dailyPermissions. Companies and cameras have no such entries, so nothing ever renders them.

For companies, a plain setup is enough. I insert six names into Sirketler with the Adi column. I open MenuWindow::Sirketler after s.show(4, 3) and grab the window named "frmLookup". The name suggests a generic lookup editor, which is probably why it isn't a company-specific form. The 4, 3 position should match where Şirket Tanımları sits in the Dosya menu, so I'll check that against the menu definition.

Cameras reference a panel ID and a door ID. An empty panel table would leave the panel and door columns blank or unresolved in the editor, and that makes a poor picture. So the camera setup takes the port and goes through withPanel, like the other panel-bearing scenes. It calls writePanel twice. Panel 1 is "Ana Giriş" with two doors, Turnike and Kapı. Panel 2 is "Otopark" with one door, Bariyer. Then it inserts three Cameras rows that cover both camera types, with distinct loopback IPs and TCP/UDP ports of 80/0 or 8000/8001. The image-record flags are mixed as -1 and 0 so the checkbox columns visibly vary. Each camera's Kapi ID must exist on its panel: camera 3 points at door 1 of panel 2, which has only one door. I open MenuWindow::Cameras with s.show(1, 1) and grab "frmCameras". These positions, enum values and object names need confirming against the main window. The Cameras column names with spaces and the -1 truthy convention also need checking against the schema.

To verify, I'll run both scenes on a fresh database. The company grab should list all six names with the Turkish characters intact. The camera grab should show three rows with resolved panel and door names rather than empty cells. Both scenes are declared with false for the flag the other entries use, so they should run the same way those do.